Finished downloads leave RAR, 7z and zip archives packed, so the user has to extract them by hand after par2 verification and repair. Users want an option to unpack archives once they are whole, and a second option to keep the archives and par2 files afterwards instead of deleting them.

The options dialog class declares one QCheckBox member per download setting, all in a single declaration list. The par2 options (verify, repair, delete, keep backups) are there, but nothing covers unpacking. The dialog builds each box with check() against a Settings member, so the two new options need matching pointers: chkUnpack and chkUnpackKeepArchives. I add them to the end of the existing list rather than in a separate declaration, which keeps the header consistent.

Other pieces have to change with this. Settings needs the two bools, and the flag table has to persist them under the same keys. The dialog constructor needs the two check() calls. Par2Sets needs the unpack queue, a worker thread joined in its destructor, and a busy() that also counts pending unpacks. A test should check that both flags round-trip through settings, and that with chkUnpack off, queueUnpacks does nothing.